Several test files each define their own private helper that reads a whole file into a string in binary mode, and the copies are identical. This fab-journey test has one, and so do the part-journey, plating, Gerbv-check and settings tests, among others. When one copy changes, the others can drift, and anyone writing a new test has to paste the helper again. The test suites should read file bytes through one shared test-support routine. Every existing comparison should keep reading the same bytes as before, so the tests check exactly what they check today.

In this test file, ReadAll opens a path with std::ifstream in binary mode and builds a std::string from istreambuf_iterators. The fixture uses it in several places. It reads the exported CAM file before comparing it. It reads the vtdril.txt and vtphot.txt files beside the board, which go to GerbvDrillText and GerbvPhotoText. It reads the gerbv log passed to GerbvProblems, and it reads VELTA.DRL and VELTA.hst for the drill-list check. The same function body appears in other test files. The Gerbv-check support code even keeps its own copy in an anonymous namespace inside testing_support. Nothing is broken, but the duplication is needless.

I will put the helper once in tests/support/FileBytes.h as testing_support::FileBytes, with the same binary-mode semantics. Then each file drops its local copy. Where a file has many call sites, as this one does, a using-declaration keeps the calls short. That is tidier than writing the namespace at every call, and it keeps the name distinct from anything local. I could have left ReadAll as a thin wrapper in each file, but that keeps the duplication the change is meant to remove. The new name also states what the function returns, which is the raw bytes with no newline translation.

The edge cases should carry over unchanged. A missing file gives an empty string, because the failed stream produces no characters, the same as before. That matters for the gerbv log read when the command fails early. Binary mode must stay, or the comparison between the drill file's hits and the list's entries, and the saved-board equality checks elsewhere, could change on some platforms. The one call that passes file.string() + ".log" builds a path from a std::string. The shared helper takes a const fs::path&, so that argument still has to convert implicitly, and I need to check that it does. Every file that loses its copy needs the new include, and the Gerbv-check support file, already inside testing_support, calls the qualified name.

No new behaviour test is needed, because the existing journey and plating tests exercise the helper through their byte comparisons. A small unit test could still pin down that FileBytes returns embedded CR/LF and NUL bytes unchanged and that a missing file returns an empty string.